The rate ladder in the throughput check jumps from 200,000 straight to 250,000. A client that holds 200,000 but misses 250,000 ends up reporting a held rate noticeably under 200,000. The ladder should credit such a client with something closer to its real ceiling. That way the reported held rates reflect what the client actually sustains.

The loop walks a fixed list of rates (25,000 up to 400,000) for both the client and the bare reader. A rate counts as held when one of two phases holds, and each stops at the first rate it misses twice. Between 200,000 and 250,000 there is no step. Near 200,000 the simulator sends about 3 % below the rate asked. It writes at most 0.2 ms of stream per write to stay under the chunk limit, and its pauses run long. So a client that holds 200,000 and fails 250,000 reads back about 194,000, which looks like a shortfall that isn't the client's.

I'll add an intermediate rung at 225,000 so the held value lands nearer the real limit. I'm not changing how held is measured, and I'm not trying to correct the simulator's pacing. The rest of the ladder and the two-attempt rule stay as they are. The comment above the loop should explain why the odd rung exists. The retried bookkeeping probably keys on rate, so it should cope with the new value without further change, but that needs a look.